The disk checker works out which track and granule each TRSDOS file extent covers with its own inline arithmetic. The new disk map needs the same answer to show which file owns each sector. Make that mapping available from the TRSDOS file system itself, so the checker and the map agree and the arithmetic is not copied.

Today CheckTRSDOS turns each extent into granules by hand. It divides the extent's starting sector by the sectors per granule. Then it steps Count granules forward, moving the track on by (start + k) / perTrack and taking the granule as (start + k) % perTrack. The disk map view will need exactly this walk to put a file's name on its sectors, and a second copy could drift. I'll give TRSDOSBase a method that returns an extent's granules in order as track/granule pairs, and have the checker loop over that. The checker's counting and its range findings stay as they are.

Two edge cases matter. GranulesPerTrack or SectorsPerGranule might be zero on a damaged or odd geometry, so I clamp both divisors to at least 1. I also won't clip the last granule to the disk. The checker relies on seeing a granule with track >= tracks so it can report it, so the header comment has to say a granule may lie past the last track. A test should pin down that the checker still reports the same findings and granule counts as before.